Amounts and totals often disagree with what a person gets by adding up the same foods on paper. A caption for 7 servings of a 0.67-size food can come out as something other than 4.69. Day, meal and week totals drift by a unit here and there. Calorie totals also shift because they are rounded half to even after every slot or item. The sums, the shown amounts and the Points figure should match the decimal arithmetic a person would do. Each total should be rounded once, half up, where it is shown. Printed plans and on-screen totals must agree with a hand check.

Today the totals are Single precision. DayTotals keeps its nutrients, points and shares as float, and MealTotals keeps caloriesSum, the nutrients and the carb and protein shares as float. The calorie totals are doubles, but addWhole builds each one as float(value) * factor + float(total) and then rounds it half to even after every slot. slotFactor also narrows its result to float. Trunc works on a float: it takes the fraction against the floor and compares it with 0.01f and 0.99f. So a product like 7 × 0.67 carries the float's binary error into the comparison and into what the caption prints. Points takes floats and rounds the fiber half to even from a widened float. Fiber that a person writes as 2.5 may sit just below or above the half.

I want everything summed in double and taken to the decimal it stands for only where it is shown, as RoundTo does. The calorie totals should be rounded half up once, on the sum, not after every addition. The alternative the code suggests is to keep float and the per-slot rounding and just loosen Trunc's thresholds. That would paper over single cases. Rounding per slot still accumulates differently from a single rounding of the sum, and half to even still disagrees with how a person rounds. So the structs go to double, and slotFactor stops narrowing. addWhole gives way to a plain read of the record's nutrient.

Trunc becomes a double function. It first snaps x to its decimal (num::snap), then snaps the fraction x − whole as well, so 4.69 stays 4.69 while 2.999 goes up and 3.004 goes down. 2.01 and 2.98 must still stay. Multiplying servings by a size happens in several callers, so I give the product-then-Trunc step a name. I add its inverse, servings from an amount, with a note that a size of 0 gives no finite number. In Points, fiber that lies within a tiny relative distance of a multiple of 0.5 is snapped to its decimal before the bounds at 5 and the halves are tested. Fiber elsewhere is left alone.

Other code has to follow. The export list should print the amount through the new helper. The week sheet can compute the protein share in double. The carb share is the rest of 100, and the whole-number columns are cut with CutTo instead of a raw floor of a float. In the entree totals, unitFactor and the multiplier should stay in double. The line check there becomes "fits a Single" instead of merely finite, so a line that leaves the Single range still counts 0 and marks the total cut. carbShare keeps its cap at 100. The remaining callers of Trunc and the float fields probably need a look so that they compile against double.

Tests should pin down several cases. 7 servings of 0.67 show 4.69, and 16 oz of a 3.2 oz serving gives 5 servings. Trunc keeps 2.01 and 2.98 and snaps values within 0.01 of a whole. Day and meal calories come from one half-up rounding of the sum, including a case where per-slot half-even rounding would differ. Calorie sums beyond 32767 still add up. Points at a fiber of exactly 5, and at halves like 2.5, gives the decimal answer. An entree line with an out-of-range amount is cut.